When the expression parser reaches an operand that begins with a compound identifier, it may try several rules in turn, such as a qualified asterisk and a qualified COLUMNS matcher. Each of these rules reads the same dotted name again from the same position. Long or deeply nested expressions parse more slowly than they should because of this. The identifier should be read once and reused, and error messages must stay exactly as they are.

Today ParserQualifiedAsterisk and ParserQualifiedColumnsMatcher each start by running ParserCompoundIdentifier(true) from scratch. The expression parser keeps its own instances of both as members and tries them one after the other at one position, so a failed attempt at one re-reads the identifier for the next. I want a shared holder that reads the identifier on the first request and replays the resulting node and end position on later ones. Each rule takes an optional pointer to that holder and falls back to a fresh ParserCompoundIdentifier when the pointer is null, so existing callers keep working. A small readCompoundIdentifier helper keeps both parseImpl bodies to a single call.

Replaying the result must keep the caller's pos._depth and not the depth saved at the end of the first read. Skipping the second read is acceptable only because it would add the same Expected entries at the same positions. A failed first read stays failed on replay. On the expression side, parseSimpleOperand takes the holder, and the qualified asterisk and qualified COLUMNS matcher member instances go away. Tests should check that `t.*` and `t.COLUMNS(...)` still parse, and that a failing input such as `a.b.` produces an identical error message.